In the address form, when I type part of a locality name into the postal code box, the suggestion popup opens with the first match already highlighted. Two things go wrong. Pressing Down past the last suggestion leaves nothing highlighted, so Enter then picks nothing. And when a code is chosen this way, the locality field keeps whatever was typed there before instead of becoming the locality I just found. Picking a code by its locality should reliably take the highlighted row and set the locality to match it.

The postal code combo in FrmDomicilio has a QCompleter, porLocalidad_, over a QStringListModel in UnfilteredPopupCompletion mode, because the core already chooses the rows. Its first row starts highlighted. With the default wrap-around, pressing Down on the last row moves to no current index rather than to the first row. Enter then selects nothing, which is confusing since something looked selected a moment earlier. Turning wrap-around off with setWrapAround(false) keeps the highlight on the last row, so Enter always takes a real choice. I prefer that to intercepting keys on the popup myself.

The second problem is in cpElegido. It fills localidad_ only when the field is empty after trimming. That rule makes sense when a code comes from the plain combo list, because it should not overwrite a locality the user typed. When the code was found by searching for its locality, though, that locality is the user's answer, and leaving some old text in place is wrong. I am adding a reemplazo parameter that defaults to false, so every existing caller keeps today's behaviour, and passing true only from the completer's activation handler. The declaration's comment changes to match. The text is still trimmed and cut to 40 characters.

The test covers both points together. It puts "OTRA" in the locality, types "puerto v" into the combo's line edit, finds the QCompleter as a child, and checks that the popup is visible with "1900 - PUERTO VALDORA" as the current row. It then presses Down and Return on the popup. The combo text should be that entry and the locality should become "PUERTO VALDORA", replacing "OTRA". The test needs the QCompleter and QAbstractItemView includes.